The test file for whole-file faults has become a catch-all. Alongside its real subject, which is writes cut short by a full disk or a file-size limit and a signal arriving mid-write, it also checks which inputs reading refuses, the JSON nesting limit and the folder lock. That makes the file harder to navigate and blurs what it is meant to cover. I want it to hold only the write-fault cases, with its header describing exactly that. The read, JSON and lock checks should keep running as tests for those parts, not be lost.

The file opens with a comment saying it covers whole files in and out under faults: a write cut short by a full disk (simulated with a file-size limit, which binds root too), a signal in the middle of a write, and "files that are not files". Only the first two fit the fault-injection machinery here: resource limits, forked children and waitpid. The remaining tests do different things. only_a_regular_file_within_its_limit_is_read runs read_file against /dev/zero, a folder, a FIFO made with mkfifo, an oversized file and a missing path, and checks the error kind and message. every_json_has_the_same_depth_limit feeds parse_json a bracket string nested far too deep and expects the exact "nests deeper than 8 levels" message. The folder_lock test checks that a second lock on the same folder is refused and that no lock file is left behind.

None of these three needs a fault. They are plain contract tests of read_file, parse_json and folder_lock. Because they sit here, this file includes folder_lock.h, json.h and sys/stat.h only to serve them, and anyone looking for the JSON depth rule or the lock behaviour would not think to look in a fault suite. I am narrowing the file to the write-fault cases and rewording its opening comment so it no longer promises coverage of "files that are not files".

I could keep a single file and just split it into sections. The includes and the misleading scope would stay, though, and the test names already point to separate subjects. The folder_lock test even uses its own suite name. Taking them out is the cleaner cut. I must not let the checks disappear. The exact expectations are worth keeping wherever they end up: the "/dev/zero: the return file is not a regular file" text, the 1000-byte limit message, io rather than input for a missing file, the depth-limit message, that seven levels still parse, and that the lock leaves the folder empty. I need to confirm that the tests for read_file, parse_json and folder_lock carry these, and add them there if they are missing.

After removing the three tests I have to check the includes. folder_lock.h and json.h are only needed by those tests. sys/stat.h seems to be there for mkfifo alone, so it can go, but I should make sure nothing left in the file uses stat or similar calls. files.h, error.h, render_probe.h, sys/resource.h, sys/wait.h, unistd.h and csignal are still needed by the write-fault tests. The scratch_dir helper and the fs alias are still used by those tests, so they stay.

To verify, the remaining tests should build without the dropped includes and pass unchanged. The signal test should still see WIFSIGNALED and an empty directory afterwards. The moved checks should run wherever they now live, with the same expected kinds and messages, so the overall coverage does not shrink.